The configuration reader framework can't yet take a reader like the LYX model. A model type given as just the bare word (e.g. "LYX") should be accepted, while a longer word that only starts with it should be refused. Some readers need unknown statements reported in pass 1 as well as pass 2. Readers also need to count a name list without storing it, and to store names at a width other than the default.

Today `model_type` compares the upper-cased value against each entry of `type_prefixes` with a plain prefix compare. A prefix like "LYX" therefore also accepts "LYXFOO". A prefix with a trailing blank, "LYX ", rejects the bare "LYX", because the value string is too short to hold the blank. I plan to pad a copy of the value with blanks out to `kLineWidth` before comparing. Then "TE " takes "te" and "Te st" but refuses "TEST", and the refusal box still quotes the unpadded value. This keeps the prefixes as plain strings instead of adding a separate exact-match list. I'll document the trailing-blank convention on the `type_prefixes` field.

`dispatch` returns early in pass 1 for unknown statements. I'll add a `Description` flag, `unknown_in_pass1`, default false, so every existing reader behaves as before, and skip the early return when it is set. `names` gets a `width` parameter defaulting to `kNameWidth` and passes it to `SARQ_READNAME`. A new `count_names` wraps `SARQ_COUNTNAME`, which consumes continuation lines and adds list faults to the error count.

A test should pin down three cases for both passes: "te", "  Te st" and "TEST". Each should produce the unknown-keyword box, and "TEST" should also produce the model-type box ahead of it.